The guide snippet tests reset each module's global state by hand. The fixture assigns a fresh value to drawState, paletteState, spriteState, fontState, pathState, randomState, recordingState and loopState. It leaves out the tilemap, so the two map tests clear tilemapState themselves at the start and end. Each new module means editing this list, and a module that is forgotten leaks state between tests. I want the fixture to bring every module back to its fresh state through one project-wide reset, so tests stay isolated without this list being kept by hand.

Right now the GuideSnippets fixture's reset() rebuilds eight state globals one at a time and then calls clip(), which leaves the clip as init leaves it. The tilemap is not in that list. That is why MapBuiltFlaggedAndDrawnUnderTheCamera and MapFilesLoadedAndSaved each assign TilemapState{} when they begin and again when they end. The fixture comment already says it covers only drawing, palette, sheet, font, path and loop state. The root problem is that the test has its own list of what makes up "fresh", and that list can fall behind the engine.

I'll use a single resetState() from lumo/reset_state.hpp. That gives one place that knows every module, and both the engine and the tests can share it. I could just add tilemapState to the fixture's list, but that keeps the drift problem. I'd need to confirm that resetState() really covers all the modules the fixture reset before: draw, palette, sprite, font, path, random, recording and loop. It must also cover the tilemap, or deleting the per-test tilemap resets would be a regression. recordingState lives under platform/, so the shared reset has to include it too, or the test would lose that reset. I'll keep clip() after the call unless resetState() already restores the init clip, which I still need to check.

Once the fixture resets the tilemap, the manual TilemapState{} assignments in the two map tests are redundant, so they go. The existing tests then pin down the behaviour. The map tests expect mapWidth() of 32 and mapHeight() of 16 after building, and the expected tile values after loading. These should still pass in any run order, which shows the shared reset starts every test from a clean map.